The frame update never raises collision events between overlapping instances, so objects with collision handlers silently do nothing. Collisions should run each step before the end step, except when the physics world already moved the instances, since it reports its own contacts. Tests in several fixtures need sprited instances to check this, without each copying sprite setup.

StepWorld's `Sprite(images)` builds a test sprite by hand. It grows `g_SpriteItems.items` and `g_SpriteNames` by one, allocates a `CSprite` that is 32 by 32 with its origin at 16,16 and its bbox right and bottom at 31, names it "spr", and bumps `g_NumberOfSprites`. The game-step fixture now needs the same kind of sprite so two instances overlap for the new collision test. Copying that global table bookkeeping into a second fixture would let the two copies drift apart, so I'll move it into a shared support helper and have `Sprite` call it with the 32 by 32 size, origin 16 and image count.

The helper appends to the table, so `g_NumberOfSprites - 1` is the new index, and the return value stays as it was. I still need to check that the helper sets the same bbox and name, because collision results depend on the bbox. The test should cover two instances 10 pixels apart: the collision events come before the end step when no physics world is set, and only the end-step events fire once `m_pPhysicsWorld` is set.